Records from station slots cannot be told apart from session records on the line's server, and the server's table says nothing of which attempt a record is. A record should carry its mode and attempt. A server table made by an older Kelvane must keep working when a newer Kelvane connects: it should gain these fields, and its existing rows should read as session records.

Today the server schema creates kelvane_records with revision as its last column, and the upsert writes sixteen parameters ending in revision. Records now carry mode and attempt, so the server needs columns for both. CREATE TABLE IF NOT EXISTS does nothing to a table that already exists, so a line server first set up by an older Kelvane would never get them. On Open I therefore run an ALTER TABLE ... ADD COLUMN IF NOT EXISTS for each column, with NOT NULL defaults of 'session' and 0. That is idempotent. It also leaves older writers working, because they name their columns and the new ones fill in from the defaults. Recreating or migrating the table would break those older writers, so I avoid it.

The test needs to pin this down. It connects once, drops mode and attempt to mimic an old table, and inserts an old-shaped row. Then it reconnects and upserts a station record with attempt 2. Reading the rows back should give "new station 2" and "old session 0". That shows the columns came back, the defaults filled the old row, and the new fields went through the upsert.